The MP4 reader reports success for any input, even when the data is not an MP4 file at all. Callers cannot tell a real MP4 file apart from arbitrary bytes. The reader should say so when no MP4 structure is found at the top level, but still return whatever tags it managed to read.

Today readMp4Device walks the top-level boxes, reading an 8-byte head at each position and stopping when a box's size is smaller than its header. After the loop it always returns Mp4Ok, unless the device could not be opened. A file of random bytes that happens to parse as a couple of boxes, or that breaks off at once, therefore looks the same as a good MP4. I plan to track whether any top-level box is ftyp, moov or mdat, since every real MP4 file has at least one of these. If none appears, the reader returns a new code, Mp4NoAtoms. I would rather not fail hard or clear the output, because partial data may still be useful. So out is filled as before, and only the return code changes.

This needs a new value in the Mp4ReadCode enum, with a comment saying the results are still given. The malformed-input test currently expects Mp4Ok, so it must also accept Mp4NoAtoms. Callers that check for Mp4Ok probably need a look, since they may now treat such files differently. A test should pin down three things. Random bytes give Mp4NoAtoms, a file with only a moov box gives Mp4Ok, and an input where the top-level walk stops before it reaches any of the three boxes gives Mp4NoAtoms.